There are two htmlEntityDecode functions, and they decode the same text differently. The utility one decodes in a single pass. The parser one replaces each entity in sequence, so "&amp;lt;" becomes "<" instead of "&lt;". Both should decode the service's five entities in one pass and always agree.

In this file, htmlEntityDecode walks the text once. At each '&' it checks a table of five entities (&quot;, &apos;, &amp;, &lt;, &gt;) and emits the matching character, so decoded output is never scanned again. The parser-side version runs replaceAll five times in order. Because &amp; is replaced before &lt; and &gt;, the ampersand it produces can join following text into a new entity, and that text gets decoded twice. The cause is two hand-written copies of one rule.

I am putting the one-pass decoder in a shared helper, htmlentities::decode, and making both htmlEntityDecode functions call it. I prefer that to patching the replaceAll order, because one copy cannot drift from the other. The parser's replaceAll then has no callers and can go, though I should check nothing else uses it. Unknown or uppercase entities such as "&GT;" must pass through unchanged. The parser header comment needs rewording. Its test should assert that "&amp;lt;" decodes to "&lt;".